Writing a file through a symbolic link whose target does not exist yet replaces the link itself with a regular file, so the link is silently lost and the intended target is never created. Saving must follow the link chain and create or replace the file at its end in both cases, whether or not that file already exists. Saving a file whose name is close to the system's limit on name length should also work instead of failing. Error messages after a failed open, write or close should report the real cause reliably.

Today WriteFileAtomically handles devices and pipes by writing in place. For everything else it picks a target, creates a hidden temporary beside it, writes, and renames it over the target. The target comes from realpath, but only when `exists` is true. `exists` is probably set by following stat, so a dangling link counts as not existing. Even if it counted, realpath fails on a dangling link and the code falls back to `path`. Either way the temporary lands next to the link and the rename overwrites the link with a plain file. That is the bug.

I want the link followed even when its end is missing. realpath can't do that, so I'm adding a small helper, FollowLinks. It lstats the current name and stops when that fails or the name isn't a link. Otherwise it reads the link with readlink into a PATH_MAX buffer, stopping on a zero or negative length. A relative link text is joined to the directory part of the current name, and the loop runs again. I cap it at 40 hops so a cycle can't spin forever. Only the last component is followed, unlike realpath, which also resolves directory links. That is enough, because the temporary only has to sit in the same directory as the final file for the rename to stay atomic. When the current name has no slash, a relative link stays relative to the working directory, which is right.

The second problem is the temporary's name. It is a dot, the target's base name, ".tmp-", the pid, a dash and a counter. With a base name near the limit, that exceeds the maximum length of a single name and the exclusive open fails, so writes to long names never work. I'll cut the base name used for the temporary to its first 200 characters. The temporary only has to be unique, and the pid plus the atomic counter already make it so. The final rename still uses the full target.

The third fix is errno handling. Every throw site builds its message with ErrnoText(errno) inside a string concatenation. Operand evaluation order is unspecified, so a string allocation may run before errno is read and can change it. I'll copy errno into a local first at each site: in WriteAll, in ReadWholeFile's open, in the in-place open, and in the temporary's open and close. Messages stay word for word the same. In WriteAll, EINTR is now checked on the saved copy too.

Edge cases: lstat failing on a missing name ends the walk at that name, which is the point. A link whose target directory doesn't exist still fails at the temporary's open with the same "Unable to create" message. `info` and `exists` still come from the original path, so the fchmod on the temporary uses the mode reported for it, as it does now. Other callers that relied on the old realpath behaviour for intermediate directories probably need a look, but the resulting paths should be equivalent for the rename.

Tests should cover a link to a file that doesn't exist yet: after writing, the link is still a link and the target holds the content. They should also cover a relative link into another directory, a chain of two links, and an existing link target whose mode is preserved. A base name of around 250 characters should save successfully. One case should check that a write into a missing directory reports the expected error text.